When a parameterized login or new-diver test case fails or is listed, the test output identifies the case only by a dump of its raw bytes. That makes it hard to tell which scenario broke. Each case should show up under its readable description instead.

The parameterized fixtures use plain structs, LoginCase and NewDiverCase, whose first field, what, already holds a human description of the scenario. The test framework has no printer for these structs. So wherever it prints a parameter, in failure messages and in the listing ctest works from, it falls back to a hex dump of the struct's bytes, which is meaningless to a reader. The same pattern probably appears in the error and sharing case structs elsewhere, so I am treating them all alike.

The smallest fix is a friend PrintTo inside each struct that streams what. The framework picks it up by argument-dependent lookup, so the instantiations and test bodies stay untouched. A name generator for the instantiation would also work. But it constrains the characters a name may contain, and descriptions with spaces would break it, so a printer is the gentler choice. I should check that ostream is available in this file, and that no case leaves what null.